When a stream's output reaches the page channel in small parcels, each one is small enough to count as "few", so it is handed to the page at once, every time. A steady flood the page keeps up with therefore skips the turn-taking entirely and crowds out the page's own turn. What is wanted: per stream, only the first few-byte slice since the page's last turn goes at once. Later pieces wait for the turn, while a real echo on another stream still goes at once. Separately, the parcel format is written out by hand in several places. It should be defined once and used by both sides.

Today `PageTurns::next_is_few` looks only at the bytes waiting on the front stream. If there are `most` or fewer, the caller treats the slice as urgent and takes it straight away with `next`. That fits an echo. It does not fit a flood that arrives as, say, 4 KiB pieces the page keeps draining. Each piece lands on an empty queue and is under the threshold, so every piece jumps the line. The "few bytes" test cannot tell a one-off from a stream that keeps arriving.

A lower byte threshold would not help, because the flood's piece size is not ours to pick. Weighing how recently a stream was served would be guesswork. A cleaner rule ties to the page's turns: a stream may go at once once per turn. So I will keep a set, `at_once_`, of streams already served that way. `next_is_few` will also require that the front stream is not in it. A new `next_at_once` will record the front stream before delegating to `next`. The at-once path in the web process then has to call `next_at_once` instead of `next`. That caller needs a look. `new_turn` must also clear the set, which probably belongs in the header or elsewhere in this file. The check will stay behind `!turns_.empty()`, and `next_at_once` will only insert when there is a front stream.

At the same time I am removing this file's private `get_u32`, `put_u32` and `kRecordsFlag` in favour of a shared page-wire header. The window, the test helper and this file will then all share one definition of the parcel format. `parcel_size` and `write` will use its record-size and record-write helpers. `add` will decode through `read_parcel`, which reports whether the parcel was whole. A parcel that is not whole must still make `add` return false before anything is queued, as the old bounds checks did. I need to confirm the shared reader checks the same bounds, including the name-length mask against the flag. The comment claiming the window puts an echo first will go, since this code no longer assumes it.

Edge cases to consider. An echo stream that shares a parcel with a drained flood must still go first and at once; the existing echo test covers that. A stream that goes at once and then keeps receiving within the same turn must wait. Once the page's turn starts, the same stream is eligible again.

The new test should run several turns. In each turn, the page drains what is waiting, then four small flood pieces arrive, then a one-byte echo. After every arrival the test takes at-once slices while `next_is_few` holds. The expected at-once sequence is flood, echo-0, flood, echo-1, flood, echo-2: exactly one flood piece per turn, and every echo.